In the stock adjustment dialog (and the add-to-stock dialog), pressing Enter in a field submits the whole form. Barcode guns end each scan with Enter, and users press Enter after typing a number, so the form is accepted too early. Enter should move to the next field, and only Ctrl+Enter should submit.

Right now the save button in StockAdjustmentDialog calls setDefault(true). Inside a QDialog, a default button fires whenever Return reaches the dialog. Typing a quantity in m_quantity and pressing Enter therefore accepts the dialog before the reason is filled in. A scanner's trailing Enter does the same. Clearing the default flag alone would leave Enter clicking whichever auto-default button the dialog picks when shown, which is no better. I want Enter to advance focus, and I want an explicit chord to submit. That logic should live in one shared helper, ui::FormKeys::install(dialog, submitButton), so both dialogs behave the same. Repeating key handling in each dialog would let them drift apart.

AddStockProductDialog gets the same treatment with its add button. A data-driven test should check a few things. Typing "12" in quantityInput and pressing Return keeps the dialog visible with result 0. The text stays intact. Focus lands on reasonInput. Ctrl+Return then accepts the dialog. A scan into skuInput should move focus to shelfInput. I still need to check how the helper decides focus order and what happens on the last field.